The text window's save-as always opens in the Documents folder, even when the user has just saved or exported somewhere else. Export dialogs already remember the last folder, so save-as should open there too, and a folder chosen in save-as should carry over to the next export. A report opened from a dialog should stay open after that dialog closes. A report left open should not keep the program running after the main window has closed.

Today TextWindow::saveAs calls QFileDialog::getSaveFileName directly and passes exportSuggestion(nullptr, name), so the folder it offers is always the fallback, Documents. It also never records where the user saved. The exports already keep the last folder in the settings store, under the same section and key that exportSuggestion reads. So the window needs a Settings pointer, which the viewer hands in. After a successful save it should write the folder the same way exportFile does. I'll pull that write into a shared helper, rememberExportFolder, so both sides stay on one key.

I could make the dialog a virtual to override, but a settable askPath function is lighter. It defaults to the desktop dialog, and a test can replace it to check the suggested path without any UI. If the user cancels, askPath returns an empty string and nothing is saved or remembered. If the write fails, the user gets a warning and the folder is not remembered.

The test should pin down four things:
- Documents is offered when nothing has been saved yet.
- After a save, the next save-as and the next exportSuggestion both start in the folder saved to.
- A folder remembered from an export is used by save-as too.
- The saved bytes are exactly the given text.

Separately, a window should not close with its opener. Setting WA_QuitOnClose false means a lingering report doesn't keep the app alive. The viewer still has to close any windows left open when it is destroyed.